When a task run through BQThread finishes on its own, without anyone calling interrupt, the underlying OS thread is never joined or detached. Its stack stays mapped, so an object that keeps executing short tasks slowly leaks several MB of address space per run. Threads that end by themselves should give back their resources, and a test should catch any regression.

The existing test TaskEndingOnItsOwnLeavesObjectReusable runs a CountingThread through 300 execute calls. After each one it polls until getTaskReturnValue matches the run count. It already checks that the object returns to Idle by itself and that interrupt still answers success afterwards. It never checks that a finished thread releases its stack. A thread that is neither joined nor detached keeps its stack mapping until someone joins or detaches it. So a task that ends without interrupt probably leaves a zombie mapping every time. The fix in the thread implementation is probably to detach or otherwise reap the thread when the task ends on its own. That part still needs a look in the thread source.

For the test, I measure VmSize from /proc/self/status before and after the 300-run loop. The reason is that a leak of default-sized stacks shows up directly in virtual size, while resident memory would barely move because the stacks are never touched. I read the file by scanning tokens until "VmSize:" and return 0 if it cannot be read. The bound is 256 MB of growth, loose enough to absorb allocator noise. 300 leaked multi-MB stacks would blow well past it. One caveat: on a system without /proc, both readings are 0, so the check passes trivially. That is acceptable, because the rest of the test still runs.